The transfer log writing functions take the whole run, although they only need the log destination and the buffer for held group output. Logging should depend only on its own state, separate from the record of the last written row, so it stays small and testable.

Today, in this file, log_failure hands the entire Run to transfer_log_write. After a successful access booking, book_access stores a WrittenRow under run.output.last_written. The output part of Run mixes two unrelated things. One is where log lines go, including the held pointer that the group code sets while a group is open. The other is the identity of the row just written, which apply_lines resets and reads back for each line. Because of that mix, every logging call drags the full run along.

I am splitting them. The held buffer and the log go into run.log, which transfer_log_write and append_to_transfer_log receive. last_written moves directly onto Run. Here that means passing run.log in log_failure and assigning run.last_written in book_access. The message format stays the same. The same two renames are needed in the event protocol writer, the time-booking refusals and the group code (open_group, write_out_group, apply_lines). A test should confirm that lines logged while a group is open still go to the held buffer and not to the file, and that last_written still reaches group.last_written.